The controller passes host-supplied indices, ids and string buffers directly to the SDK's parameter and unit containers. Those containers index with at(), so a host asking for a parameter or unit past the end, or at a negative index, gets a C++ exception thrown back across the plugin interface instead of a plain refusal. A null output buffer or an unknown unit id is handled just as loosely. These queries should instead return a failure result. The MIDI controller assignment lookup should also reject channels outside 0–15. The disabled test for out-of-range parameter indices should pass and be turned on.

Today VelmoController inherits getParameterInfo, getParamStringByValue and the IUnitInfo methods (getUnitInfo, selectUnit, getProgramName, getProgramInfo, getProgramPitchName) straight from EditControllerEx1. Nothing checks what the host passes before the SDK code uses it. The existing test comment gives the root cause: the parameter container and unit list index with at(). A paramIndex of -1 or PARAMETER_COUNT + 1 therefore throws, and that exception crosses a COM-style interface into the host, which has no way to catch it meaningfully. The test is parked as DISABLED_IndexOutsideTheListIsRefused until the controller does its own checks.

My plan is to override each entry point and validate before delegating. I'll add a small helper, indexWithin, that accepts an index in 0..count-1 and rejects everything else. getParameterInfo checks against getParameterCount() and getUnitInfo against getUnitCount(), and both return kResultFalse when the index is out of range. For selectUnit the input is an id, not an index. I'll walk the units through getUnitInfo and delegate only when one of them matches. That keeps it driven by what the controller actually registered and avoids guessing at the SDK's internal lookup.

For the string-returning methods, the risk I'm guarding against here is a null String128, or a null CString attribute id in getProgramInfo. Those get kInvalidArgument, which separates a bad call from "nothing there". I'm leaving program-list and program-index validation to the base class. I'll still need to check whether EditControllerEx1's program-list lookups also use at(), and add index checks there if they do. I'd rather override each method explicitly than wrap everything in try/catch. Catching exceptions would hide real bugs and would still let the SDK do the out-of-range work.

There is a related hole in getMidiControllerAssignment. It rejects buses other than 0 and CC numbers outside 0..127, but it accepts any channel. I'll refuse channels outside 0..15 with kResultFalse, so that no out-of-range channel reaches the ccMap_ lookup. The other checks and the loop over the bindings, bounded by min(ccMap_.count, kCcMapCapacity), stay the same.

The header needs the override declarations grouped under getParameterInfo/getParamStringByValue and IUnitInfo, plus a comment saying why they exist. The parameter test loses its DISABLED_ prefix and its comment now states the expectation directly. It should confirm that PARAMETER_COUNT + 1 and -1 are refused without throwing. Ideally it also covers the same boundaries for getUnitInfo, an unknown id for selectUnit, a null buffer for the string getters, and channel 16 or -1 for the MIDI assignment. The valid boundary cases, index 0 and count-1, should keep returning kResultOk.